Filtering and searching only accept a plain term matcher. A matcher whose calls keep reaching their bound has no way to say it gave up, so a filter simply runs on. Filtering should stop and leave the session as it was, with the user told that the matcher gave up, rather than that it was stopped or found nothing.

MatchingRows walks every model row. It checks KeepGoing on each step and calls RowMatches on every row, which skips rows whose line cannot hold the term using MayMatchPieceOf. It returns nullopt only when progress stops the walk. Both functions take a TermMatcher. Filtering and searching now go through a FieldMatcher, which can report GaveUp, so these signatures move to FieldMatcher. The forward declaration and the inline overload in the header change with them. The session's Filter then has to tell the two reasons for nullopt apart.

I check GaveUp in the same place as KeepGoing, before each row is tried. That way a walk stops at the next row once the matcher has given up, and nothing partial is returned. Reusing nullopt keeps the return type as it is. The caller asks matcher.GaveUp() to pick GaveUp over Stopped, and the header comment should say so. The inline overload that dereferences the result is now unsafe if the matcher can give up, and that still needs a look. A test should pin down three things: Filter returns GaveUp and keeps the rows as they were, Stopped still wins when progress stops first, and a normal filter is unchanged.